Once kvt-lan answers the inst0 device name itself, a connected unit whose stated serial number is "inst0", in any letter case, would collide with it. That unit could never be reached under its stated name. Such a unit should instead be served under its made name, and the log line should say why it was not served under its stated one.

Right now name_places takes a unit's stated name whenever it is non-empty. It falls back to derived_name only when the stated name is empty, and then it records the unit's own why_unnamed reason. kvt-lan now links "inst0" to itself and answers *IDN? there without passing the call to any unit. A unit stating INST0 would therefore be named something nobody can open. I check that name with lan_is_gateway, which compares case-insensitively, so the naming rule and the link code cannot disagree on what counts as the gateway. I treat a gateway-named unit like an unnamed one: it gets derived_name of its place, and its reason becomes a message that quotes the stated serial number. Shared places and faulted places keep their existing branches. Those branches come before the unnamed fallback, so a shared place whose name is INST0 still reports as shared. The test adds a row where /dev/ttyACM0 states "INST0". It expects the name _ttyACM0 and the exact log text ending in "served as _ttyACM0". That suffix probably comes from the caller that formats the why lines.